pagora-cli can convert, dump, format, render and edit documents, but it cannot paginate them into a PDF file or send them to a printer. Users want pdf, pages and print commands. Builds without the Qt layer should still compile and should report clearly that these commands are unavailable.

This file holds the no-Qt fallbacks for the commands that need Qt to measure and draw. Each fallback calls Missing, which prints that the build lacks the Qt layer and returns kExitFileError. RunEdit first calls ChooseEdit, so bad usage is still reported as bad usage before the missing-Qt error. main is going to dispatch Command::Pdf, Command::Pages and Command::Print to RunPdf, RunPages and RunPrint, declared in PrintCommands.h. Without stubs here, the no-Qt build fails to link. So I add three stubs that return Missing(err). I also widen the Missing message and the file comment to list pdf, pages and print.

I mirror the signatures main uses. RunPages takes an output stream, and RunPdf and RunPrint take only err. The Qt-backed implementations and the Command enum and parser entries still need adding elsewhere. The three stubs do no usage check, unlike RunEdit. If these commands have argument validation that should win over the missing-Qt message, I should probably add it here as well. A test for the no-Qt build should check that each of the three commands exits with kExitFileError and prints the updated message naming pdf, pages and print.